Turning a raw leaf record into its Merkle leaf hash, with the fast path for records already in canonical form, exists only inside the segment verifier's add_leaf. Other callers need the same hash for a single record, for example to check a leaf's inclusion from a hash they already hold. It should be one reusable operation that returns a decode error instead of a hash.

Today SegmentVerifier::add_leaf does the work inline. It asks leaf::read_canonical_leaf whether the record is canonical. If the reported length equals the record size, it hashes the bytes directly with leaf_hash_of_canonical. Otherwise it decodes with leaf::decode_mtac_leaf and hashes the decoded leaf with leaf_hash. Anyone else who wants a record's leaf hash, such as callers of the new verify_leaf_hash_in_tree overloads, would have to copy that branch and the exact length check. A copy risks quietly dropping the fast path, or getting the equality wrong and accepting a record with trailing bytes as canonical.

So I am moving the branch into the merkle module as a function that takes a record and a log id and returns std::expected<Hash32, leaf::LeafDecodeError>. The decode error passes through unchanged, and add_leaf wraps it in SegmentLeafDecodeFailed exactly as before. The header needs to include <expected>. A test should pin three cases. A canonical record must give the same hash as decoding it and calling leaf_hash. A non-canonical but decodable record must hash the same as its decoded leaf. A record that fails to decode must surface decode_mtac_leaf's own error.